The simulated bus and node API has accumulated accessors and helpers that nothing calls. On Node these are Plugged, RomReadable, HasRegister, RegisterValue and UnmapRegion. Elsewhere they are Bus::SetPhyConfig, ResetCauseName, the Lumarel460 Serves check, and the window shim's GetClassName and SendMessageText. They widen the surface people must read, keep in sync and test. I want them gone, so the interfaces carry only what the simulator and its tests actually use, with no change in behavior.

The Node header currently exposes read-back accessors: Plugged, RomReadable, HasRegister, RegisterValue, and UnmapRegion alongside MapRegion. I believe nothing uses them, and the same goes for Bus::SetPhyConfig, ResetCauseName, Lumarel460::Serves, GetClassName and SendMessageText. I can't take that on faith, so before deleting each one I still need to grep the whole tree, tests included. Plugged and RomReadable are inline, so removing them touches only the header. The others need their definitions removed along with the declarations. SetPhyConfig set the node's PHY and reset the bus when the node was plugged. Once it is gone, the PHY comment on Node should mention only Bus::SetLinkActive as the reset-triggering setter. SetPhy stays, and a SetPhy change shows on the bus at the next reset.

In the window shim, SendMessageText was the only caller that passed text through sendImpl. With it gone, SendMessage can absorb sendImpl directly. It delivers lParam on the owner thread, and when queuing from another thread it enqueues with std::nullopt text and waits. I'd rather fold it than keep a one-caller helper. PostMessageText still carries text through Pending, so that field stays. No new behavior needs testing. The existing suites simply have to build and pass, which confirms nothing depended on the removed names, and that SetLinkActive still resets the bus for a plugged node.